There is no way to see the robot model's parameters for a given robot and task, including the primary values, the drive sizing fixed at start and the derived values, without running a comparison. Users need to list them by name, with value, unit and kind, as a table or JSON. The names should match what a robot file accepts, so people know what they can set.

The formats header today declares resultjson and unreachablejson. Each one writes the request's settings, an outcome and the program. Nothing writes the model's parameters. A new params command and a Python params binding both need the same JSON object, so the formatter belongs next to the other JSON writers. That way the object reuses settingsjson and programjson and keeps the same key order: settings, then parameters, then program. I declare paramsjson taking the request and the vector from robotvalues, plus the vector include it needs.

The values are indexed by Parameter. Only rows where parameterof holds for request.type get written, in the table's order. Each entry carries value, unit from parameterunit, kind from kindword, and meaning. settingsjson also has to handle the robot-file setting: write path and sha256 only when a file was given. Tests should check that parameters of another robot type are left out, that the order is stable, and that the table and JSON agree.